The mode test fixture carries its own private helper that builds a short 16-bit mono PCM WAV (a square wave) for the sound files it writes into the temporary work directory. Other screen tests need the same kind of tiny, valid sound asset, and copying the byte-building code into each fixture invites drift. The WAV generator should live in one shared place for screen tests, and this fixture should use it, with no change to the sounds it writes.

Right now the fixture's anonymous namespace holds a `Wav(int samples)` function. It hand-assembles a RIFF header with little-endian int16/int32 lambdas and a 22050 Hz, 16-bit mono fmt chunk, then fills the data chunk with a square wave alternating every 10 samples between 4000 and -4000. `WriteAssets` calls it with 441 samples for Pop, Zoh, Score, Switch Vlims and Rotate, so each sound is about 20 ms and has finished by the next click. Because the helper is local to this file, no other fixture can reuse it. The alternative is for each fixture to copy the generator, which is exactly the duplication I want to avoid.

I'm moving the generator into a shared screens/TestAssets.h under the name `ShortWav`. This file includes that header, drops its local copy, and calls `ShortWav(441)` in the loop. The shared version has to produce the same bytes: the same header fields, sample rate, bit depth and waveform. Otherwise the 20 ms timing the comment depends on could change. The other namespace constants (colour names, mood names, emotion frame counts) stay here. I still need to check that the header compiles on its own with the includes it needs, that it provides a matching definition, and that the build picks it up. Existing mode tests that play these sounds should keep passing unchanged, and that is enough coverage for a pure move.